Our test support can send keystrokes, taps and wheel notches, but it cannot act like a finger dragging across the touch screen. So nothing checks that scroll areas follow a drag, that a flick glides on, that a drag held still before release stops dead, or that a plain tap inside a scroll area still reaches the button under it. That leaves the page-turn swipe, the page list and the memo-kind strip untested under touch. Tests need a realistic drag and a realistic tap, both delivered through the real window the way the window system sends them.

Right now this file holds keyboard helpers like typeAtKeyboard and keyboardStaysAfter, and wheelOver for wheel notches. Nothing presses, moves and releases through a window. A kinetic scroller reacts to mouse events arriving at the window, on its own frame timer, so events sent straight to a widget would probably go around it. That means I have to map the widget point to its top-level window with mapTo and drive QTest::mousePress, mouseMove and mouseRelease on windowHandle(). If the window has no handle, the widget is not shown, and I fail with ASSERT_NE and a message rather than crash.

For the drag I split the movement into steps of roughly 10 pixels, never fewer than 4, and spin 16 ms between them. That is about a frame, so the scroller sees a finger's pace. The holdMs parameter decides which gesture it is. Holding still before release leaves no velocity, so the content should stop where the finger stopped. A hold of 0 releases right after the last move, which is a flick. The header defaults the hold to 150. The tap is the same press and release with no move, also through the window, so a test can confirm that a scroll area wrapped around a button passes it through at once. Both helpers share a small local windowOf. Since I use std::max and std::abs, I include <algorithm> and <cstdlib>.

The helpers also need declarations in the header, alongside scroll-area checks such as dragMovesContent and dragsAndTaps that build on them. Tests should then show that a swipe turns the page, a short drag springs back, a drag scrolls the page list, a tap on a tile adds at once, and the last memo kind can be reached by drags alone.